Two GUI test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. One calls it WaitFor and the other WaitUntil. The copies can drift apart, and every new test is tempted to paste a third. We want one shared wait helper that all GUI tests use.

In this test file, WaitFor is a local function in the anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 50 ms slice until the predicate is true. It returns false once the elapsed time passes timeout_ms, which defaults to 30000. The preview security test has the same loop under the name WaitUntil. That version has no default timeout, and its call passes 60000. Since the bodies are identical, I'll move the loop into a shared wait_for.h in the testing namespace, next to Workbench and WriteFile. Each file then pulls it in with a using declaration.

The shared version has to keep the 30000 default. The calls in this file probably rely on it, and the explicit 60000 must still work. The security test's call moves from WaitUntil to WaitFor. These are existing tests and should pass unchanged.